The dot-pixel effect's sparks do not look the same from one run to the next. They move once per rendered frame, and when one restarts its height comes from the demo's shared random generator. A different frame rate, a run started partway through the entry, or earlier effects having used the shared generator all change what the sparks do. The grid resolution is also kept from a previous run, so a demo that is loaded again does not start at 128. Sparks should follow the entry's time alone, and every build of the effect should start at 128.

At present Render calls MoveSparks with BarTime and FrameTime once per drawn frame, and MoveSparks restarts a spark above 50 at -50 times Draw(). That gives two sources of drift. How far the sparks integrate depends on how big the frames happen to be, and the restart heights depend on how many numbers the shared generator has already handed out. The static gridResolution_ is set to 128 only when the program starts, so a rebuilt demo begins at whatever n was left from before.

I'll use the same approach as ArmSlime. A TFixedStepClock member on the effect, at 120 steps per second, gives the steps that are due at BarTime. Each step calls MoveSparks with that step's own time and its step length. MoveSparks takes a TRandomSequence, and the effect owns one, so restarts no longer touch the shared generator. The clock caps the steps per frame at 120 and lets the first frame take up to 40 × 120 steps, so a run started inside the entry catches up to the same state. AdvanceSparks has to run before DrawScene so that the frame draws sparks that are current. The constructor resets gridResolution_ to the starting value, and the header comments need to say that building the effect restarts n at 128.

The MoveSparks declaration and its comment change with it. Probably the only caller is this effect, but I still need to check that. Tests should pin down that spark positions at a given BarTime are the same whether it is reached in many small frames or a few large ones. They should also check that a fresh build reports GridResolution() as 128 after an earlier instance has changed it.